The effect DSP classes carry opaque numbered names such as CFx006Dsp, CFx007Dsp and the CZ4410FxDsp base. Anyone reading tests, the factory or the graph binding can't tell which effect is which without a lookup. The classes should have descriptive names that say what each effect is.

Today the whole effect layer is named by number. The base is CZ4410FxDsp, the per-effect classes are CFx000Dsp through CFx999Dsp, and the unit class is CZ4410FxVst. The factory table in CreateEffectDsp lists them in EffectTypeTable order, so the only way to know that CFx006Dsp is the overdrive/wah and CFx007Dsp is the four-band EQ is to cross-reference. The rename maps each class to its effect, for example OverdriveWahDsp, FourBandEqDsp, HallReverbDsp, plus EffectDsp for the base and FxUnit for the unit. I keep the order of the kMakers table exactly as it is, because an index is an effect type.

Every reference has to move together: ReadEqCurve and its ReadBands template, the using-declarations and dynamic_casts in the panel tests, the tail and level helpers, the unit's methods, and the graph-binding test, which builds the EQ and the overdrive with EffectDsp::kDefaultQueueCapacity. This is a pure rename with no change in behaviour. The existing tests, with the same tolerances, are the check.